The scenario player and the command-line instance setter each work out for themselves which eight instances to send and when the device has taken them. The two copies can drift from each other and from what the About box's Confirm does. I want one shared rule so that both send the same line for the same report and request, and both agree on when the change has taken.

Today CScenarioPlayer::SendInstances builds m_instanceLine from device::InstancesInLineOrder. Each slot gets the step's given instance, or else the reported value, with anything above 15 sent as 255 so the device keeps it. OnInstancesReported repeats the loop to decide when to call ActionDone. It ignores slots not given and slots at 255. The tool does the same thing in its own way. It keeps the given values as QStrings and builds the line by running every slot through InstanceFromText, including the reported ones turned back into text. That is a different path from the player's. I am moving both the line-building and the taken-check into the device layer, next to InstancesInLineOrder. Given instances become an array of eight optional bytes, parsed from text once, when the tool reads its assignments. The step's instances probably already have that shape, so the player can pass them straight through.

The tool's GivenInstances has to return the new type, and its InstanceLine goes away. Any other callers of those two still need a look. Tests should pin down three things. A given value wins in its slot. A reported value of 15 or less passes through unchanged, and one above 15 becomes 255. The taken-check ignores slots that are not given and slots at 255, and it fails on any given slot that does not match.